After drawing the far reflection quad in the corridor scene, the cull mode is always forced back to clockwise culling. Any cull mode the caller had set beforehand is discarded, which can break later draws that rely on it. The reflection drawing should leave the device's cull state exactly as it found it.

DrawFarReflection turns off culling with D3DRENDERSTATE_CULLMODE set to D3DCULL_NONE so the quad shows from both sides. It then binds the pass, sets an identity world transform and draws the triangle strip. Afterwards it writes D3DCULL_CW back unconditionally. That assumes clockwise culling was active on entry. If the caller or an earlier pass had counter-clockwise or no culling, this function quietly changes it, and whatever draws next (DrawEnd, for example) inherits the wrong state.

The fix is to read the current cull mode with GetRenderState into a local before disabling culling, then restore that value afterwards. I initialise the local to D3DCULL_CW so that, if the read fails or leaves it untouched, the behaviour matches today's. I still need to check whether other draw helpers here hard-code the restore the same way. A test should set a non-default cull mode, call DrawFarReflection, and confirm the mode afterwards matches what was set.